The game can be saved only in the normal, playable form. Players want a save they can pass around to be looked at but not played on, such as a finished campaign to show off. That form must not be allowed for a game that was started as a spectator game. Making the view-only save must also not change the running game itself.

SaveGameFile writes the state exactly as it is. GameState already carries bViewOnly, and a load restores it, so a file written with that flag set should load as view-only. The simplest route is a wrapper that takes the state by non-const reference. It sets bViewOnly, calls SaveGameFile, and puts the old value back whatever the result. I prefer this to copying the whole GameState just to flip one flag, or to adding a parameter to the serializer. The wrapper first checks bStartedAsSpectator and refuses with a new message constant, kMsgNoViewOnlyAfterSpectatorStart, before anything is written. The player's confirmation stays in the game screen and does not belong here.

The test has to pin down several things. The state hash of the source game is unchanged after the save, which proves the flag was restored. Loading the file gives bViewOnly true. For a run started with --spectator, the call returns false and the message equals the constant. No file is created in that case. The spectator game's refusal happens on an early return, before the flag is set or anything is written, so no partial file is left behind.